Several source files do not follow the project's formatting style. Some function bodies are squeezed onto a single line, and some long parameter lists wrap in a different place than the formatter would put them. The files should be brought into line with the configured formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, `clamp_component` puts its whole body, the `std::clamp` call bounded to 0 and 255, on the same line as its signature. The formatter puts the body of a short function on its own line instead. In `write_bar`, the parameter list breaks before `a_from`. The formatter fills the first line up to the column limit and moves only `a_to` to the continuation line, aligned under the first parameter. Other files in the same pass get the same treatment: one-line wrap helpers are expanded, case labels go one per line, and long conditions are broken.

This is a purely mechanical reformat, so I will not touch any logic. I will also not hand-pick a style that differs from what the formatter produces, because then the next formatting run would just change it again. For the same reason, I will apply the formatter's output exactly rather than adjust it by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.